Opening an oversized or malformed file can exhaust memory. A text file with millions of fields does it, and so does a workbook that names the same sheet over and over. Files wider than the grid lose their extra columns without a word to the user. What I want is for every import to stop at a fixed number of cells. When that limit or the grid's last column cuts a file short, the reader should tell the user plainly, naming the file, so a partial document is never mistaken for the whole one.

Right now the import alert header has one job: show a suppressible alert behind a shared-domain boolean preference, or write to the log when no alert is installed. Nothing limits how many cells a single import may create. The text reader builds a full string list of lines, and the Excel reader simply follows whatever sheet positions and dimensions the file declares. A hostile or damaged file can therefore grow the document until memory runs out. Columns past the grid's edge also disappear without any notice.

I'll put the limit in this header as one process-wide cell budget, with a default of fifty million cells. Both readers will include this header, and having a single figure means the text and BIFF importers can't drift apart. Tests need to shrink the budget to a few cells, so the setter returns the previous value and a test can put it back afterwards. The two new alerts must not be suppressible. A user who ticked "don't show again" for import errors still has to hear that their file was cut short. So I'm adding a plain virtual showAlert whose default calls the shell's alert, which test doubles can override. When no alert is installed, the message goes to the log, as the suppressible alert already does. The message strings are public constants so tests can compare against them. The budget text gives the count read, formatted for the locale, and shows the file name without its folder.

Each reader then has to count cells as it admits them. It should stop for good once the budget is spent, and keep going when a cell falls past the last column, only noting that columns were cut. Tests should confirm three things: each alert fires once with the right text, no alert fires for files within the limits, and the budget setter restores the old value.